Two problems in the record grid. First, in direct-write mode, typing a character into a cell that cannot be edited (a flag, or a field the direct write leaves alone) jumps to another cell by type-to-find. The row just edited then stops being the one to write. Such a keystroke should beep and leave the current cell where it is, as a spreadsheet's locked cell does. Second, a sorted column too narrow for its heading beside the sort arrow squeezes the text. The column should widen to fit its heading's longest word plus the arrow.

The grid is a QTableView that overrides edit, keyPressEvent and mousePressEvent. When edit refuses a cell, the typed character falls through to QAbstractItemView's keyboardSearch. That search moves the current index to a row whose text starts with the typed character. In direct write, the current row decides what "save line" writes, so one stray key silently retargets the write. I will override keyboardSearch in RecordGridView to do no search at all: if the string is non-empty it calls QApplication::beep, and the current cell stays put. I prefer this to filtering keys in keyPressEvent, because this override runs only for keys that would otherwise have reached the search. Editable cells keep their normal editing path. The test: after editing a row and pressing Return, click a read-only latitude cell and type "1". The current index must stay on that cell, no editor may open, the value must not change, the save-line menu must still name row 1, and no message box may appear.

For the header, SortArrowHeader keeps room for its arrow at the right of the sorted section, but nothing makes the section wide enough. I will add a public WidenForArrow(logicalIndex). It measures each whitespace-separated word of the heading and adds twice the style's PM_HeaderMargin, kTextMargin and kArrowRoom. It only ever grows the section, never shrinks it.

The constructor connects sortIndicatorChanged to WidenForArrow. FitColumns resets widths, so it must call WidenForArrow again for an arrow kept through a refit. The guard has to handle a missing model, an out-of-range index (for example -1 when nothing is sorted) and a hidden indicator.